If the registry holds a value of the wrong type, or one whose data can't be read, in a place the installer only consults for a suggestion, installation stops with an error. Examples are the remembered install folder, Program Files, and the Start-menu folder. Such a value should count as absent so setup continues. If no shortcut can be made, the closing prompt should say so and give the reason.

Today `RegistryAccessor::ReadText` raises through `RaiseRegistryError` in two cases. One is when `RegQueryValueExA` fails to deliver the data. The other is when the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. For a value like "RegDir" that the product itself left behind, one bad value would block every later installation. I don't want to loosen `ReadText` itself, because other callers probably rely on the raise. Instead I'll move the body into a private `Read` that takes an optional `refused` pointer. When the pointer is present, an unreadable or non-text value returns the default and sets `*refused`. When it is absent, the same two errors are raised as before. `ReadText` passes nullptr. The new tolerant reader reports through its optional out-parameter.

Callers then need updating: both reads in `ProposeDestination`, and the Start-menu read in the shortcut code. For the shortcut, an empty default would save the link relative to the current folder, so a refusal must skip saving and be reported instead. Tests should pin down several cases. A DWORD-typed value yields the default with refused set. A valid string reads as before. Plain `ReadText` still raises on a wrong type.